The XML byte-class table still carries a class that marks where an element name ends, though nothing should need it any more. Trim the table to the classes actually used, keeping white space and attribute-name stops exactly as they behave today, while the fuzz harness keeps checking that in-place footnote parsing matches a per-note reference.

Right now `ByteClasses` gives each byte a bit mask of three classes. `kSpace` covers space, tab, CR and LF. `kNameEnd` covers those four plus '/' and '>'. `kAttrStop` covers white space plus the two quote characters and '='. As far as I can tell, element-name scanning no longer tests `kNameEnd`, but I still need to grep the whole project for any reader of that bit before I drop it. The bit costs little, but an unused class in a table that is meant to cost one load and one test per byte is misleading.

Once it is gone, `kAttrStop` can take the value 2. The constructor then sets `kSpace | kAttrStop` on the white space bytes and marks '"', '\'' and '=' in a single loop. Every byte's membership in the two remaining classes stays exactly as it is now. To guard against a slip, the fuzz harness now compares `parse_notes_text` with a reference that parses each kept footnote from its own slice and traps on any mismatch. That comparison exercises both attribute scanning and name handling.